When another program holds presets.db locked, opening the preset library can stall the host's message thread. Today the library can be opened on that thread: by the editor, by a synchronisation start, or when no opening thread could be started. A locked library then also stays closed for the whole session. The library should never be opened on the message thread, nor waited for there. While the file is locked, the user should see one clear message naming the file and the program, and the browser should show "locked". The library should then open by itself once the lock goes, and closing the plug-in should stop the wait.

Right now openLibrary() runs on whatever thread calls it first. database() calls it, and so do getPresetsFolder() and getPreferences(). startSync() calls database() on purpose so the library opens on the message thread before the pass needs it. openLibraryInBackground() already hands the work to LibraryOpener. Even so, the editor only takes that route when libraryNeedsFirstUse() says presets.db is missing. And when startThread() fails, it falls back to openLibrary() on the message thread. An existing presets.db that another program keeps locked therefore gets opened, and waited on, by the host's message thread. The window freezes for the lock wait, and the result is a library that stays closed for the whole instance.

My plan is that the message thread never opens the library at all. openLibrary() returns false there when the library is not open yet. The real work moves into a shared openUnderLock(opener) that runs under openMutex. The background thread calls it with itself as the opener; a non-message-thread caller such as the sync pass calls it with none. libraryNeedsFirstUse() goes away, because every opening now goes through the thread, not only the first use. I could have kept the fallback for the case where no thread starts, but that brings back the very freeze I am removing. Instead that case shows a message saying the library could not be opened and will be tried again the next time the window opens, and it tells the listener libraryOpened(false). startSync() stops forcing the open: a library that is not open yet is left to the pass to open on its own thread. It still refuses when the library is open but unusable.

For the lock, I give the thread's OperationScope the configured libraryLockWaitMs and a pointer to a new closing flag. That way the first wait is bounded and the destructor can end it. After startCatalogue, the opener asks the database whether the start failed on a lock, probably through takeLockedAtStart(). If it did, the opener waits and tries again, with waits doubling from 250 ms up to 2000 ms. It uses the thread's own wait() so that notify() in ~LibraryOpener wakes it at once. The first time it finds the file locked, it sets lockedNow and posts libraryLockChanged to the message thread; when the lock clears, it resets the flag and posts again. If closing is set, the loop stops and the library stays unavailable, so a half-waited opening never counts as available. The comments make clear that a first use or upgrade already under way still finishes before the thread exits, while a salvage stops when asked.

There are several edge cases. configure() must not block behind an opening that holds openMutex, so it uses try_to_lock. It refuses once openingBegun is set, and openLibraryInBackground() sets that flag before starting the thread. The opener's weak token has to be taken on the message thread, in its constructor, because only the message thread resets aliveToken. I also generalise the posted callback into tellManager so both the "ended" and "lock changed" notices go through it. getPresetsFolder() falls back to resolvedPresetsFolder() while the library is closed. getPreferences() asserts that the library is open, since only the sync thread should reach it. libraryUnavailableMessage() first explains an opening that has not finished: either the library is still being opened, or the full locked text with the file's path. attachListener() tells a newly opened editor that an opening has started, and that the library is locked if it is. If the library is already open, it tells nothing, because the editor lists at once.

Other files also have to change. The settings gain libraryLockWaitMs, and the class comment must describe the new threading. The editor's attach logic must treat every not-yet-open library like the first use, so isFirstUseAwaitingWindow probably becomes a general "opening awaiting window" state. The listener needs a libraryLocked callback, and OperationScope needs its new constructor; both still need a look.

A test should hold an exclusive transaction on presets.db and use a short lock wait. With the lock held, opening the editor must keep the message thread responsive, and the locked message must name the path and stay on screen. The browser must say "locked" and list nothing, and a save must give the locked explanation. A reopened editor should show "locked" immediately. Once the lock is released, the list should appear by itself. A second test should destroy the manager while it is waiting and check that it ends promptly.